The scaled-window tests are unreliable in two cases. A window that draws its own title bar reports an empty frame geometry, so the settled frame the tests measure comes back empty. At 200 % scaling, a maximized main window's frame can come out one logical pixel larger than the screen's free area, so the exact size check waits out its time and fails. Both cases are correct behaviour and should pass.

Today `settledFrame` waits until the frame geometry differs from the geometry, accepting an unframed window as a valid answer, and then returns `frameGeometry()` unchanged. A window that draws its own title bar probably has no window-manager frame, so that rectangle comes back empty and every later containment check compares against nothing. I'll fall back to `geometry()` when the frame is empty. That keeps the test honest for decorated windows and still yields the client rectangle for self-decorated ones.

In the status-line test, the maximized check requires `frameGeometry().size()` to equal `freeArea().size()` exactly. At 200 % the device-pixel frame divides down and can round to one logical pixel over. I'll allow a difference of at most one pixel in each dimension, not compare device sizes, because the rest of the test works in logical coordinates. I'll also stream `describe(main.frameGeometry())` into the assertion so that a real mismatch shows the actual rectangle. Keeping the tolerance at one pixel still lets a window that fails to maximize fail the test.